Several pair-based integration test fixtures each repeat the same setup for the multicast discovery object: create it, check it is non-null, check it starts, and stop it on teardown. Some also duplicate a search-wait helper. This should live in one shared place, so every fixture behaves the same and new tests stay short.

The DeviceProgram fixture derives from PairTest and owns a shared_ptr<CMultiCommand> mc_. Its SetUp builds a MultiCommandConfig from pair_.lib_v4 with wait_ms set to 2000, then calls CMultiCommand::create, asserts non-null, and asserts start() returns 1. Its TearDown stops mc_ when it is set. RemoteConfig, GateSearch and VideoSearch carry almost the same code, and the two search fixtures also each define the same search_ends polling loop. I want one base, DiscoveryTest, that lives in its own fixture header in place of pair_fixture.h. It owns mc_, offers start_discovery(config), and stops mc_ in its own TearDown.

With that base in place, DeviceProgram only needs to fill in its config and call start_discovery. It can drop its TearDown and its mc_ member. It still calls PairTest::SetUp first, which probably works only because DiscoveryTest does not override SetUp. That needs a check. The assertions should sit inside start_discovery, and a failed ASSERT in a helper returns only from that helper. So I still need to confirm that SetUp does not go on using a null mc_. Fixtures that keep their own TearDown, such as GateSearch, must call DiscoveryTest::TearDown. The existing tests should pass unchanged and act as the check.